The "pair on selection" option and the width of the parameter panel beside the plot are lost when the application restarts. Each new session drops back to the defaults, so anyone who always works with pair-on-select enabled, or with a wider or narrower panel, has to set it up again every time. Both should be saved with the other window and option settings and restored on the next start.

At the moment `SettingsCommands::Attach` copies `settings_.options` into the model but keeps the model's existing `ShowPairOnSelect`. That value never comes from the ini file, and `ReadSettings`/`WriteSettings` have no key for it. The main window's horizontal `QSplitter` in `TSelvarForm::BuildLayout` has no object name, and no panel width is read or written. I'll read and write a bool `PairOnSelect` under [Options] and drop the save-and-restore around the options assignment, so the value is loaded like every other option. I also need to check that the checked state of the `PairOnSelect` action follows the model after Attach. For the panel, I'll give the splitter an object name so the settings code can find it. `SaveSettings` stores `sizes().front()` into a new `AppSettings::PanelWidth`. `ApplyWindow` restores it only if the stored value is positive and smaller than the splitter's current total, and gives the remainder to the right side.

On reading, the value is clamped to 0..4000. A value of 0 means "use the layout's own width" and is not written. The test in this file pins down the round trip. It turns the action on, sets the left size to 300, and closes the window. It then expects `PanelWidth` 300 in the ini. After Attach on a fresh, already shown window, it expects the option on, the action checked, and a left size of 300.